The document writers, such as the train card, line and train descriptions, notes and slowdown orders, write straight to the real filesystem with no disk passed in. A read-back or write failure therefore cannot be reported as a disk failure, and it cannot be substituted in tests. The writers should take the disk they write through. This test must then compile again and keep checking the CRLF train card.

Today the train-card test's SetUp calls dati_scheda with just the scratch directory, scenario name and train number. It then reads back "LORVENA PF_4316_scheda_treno.txt" and checks that every line ends with CR LF. The writers are being changed to take a disk as their first argument. That lets the installer's run treat a description it cannot read back as a disk failure that names the file, and it lets tests supply a faulty disk. So every caller, including this fixture, has to pass one.

In this test I only want the real behaviour, so I build a SystemDisk locally in SetUp and hand it to dati_scheda. I include files/system_disk.h for it. I don't keep it as a fixture member, because nothing after SetUp needs it. The expectations on file name, line endings and content stay the same. Sibling tests for dati_linea, dati_treno, dati_note and dati_rallentamenti need the same edit, and the fault tests should check that a missing or unreadable description is reported.